The main window caps the password field at a hard-coded 25 characters, and the password settings and user list keep their own copies of engine limits and type codes. If the engine's limits change, these copies silently drift and the UI accepts passwords the engine rejects, or the reverse. Each limit and code should be defined once, by the engine.

Right now the main window defines s_passwordMaxLength as a literal 25, probably to bound the password entry. The engine is what actually enforces how long a password can be, so this number only agrees with it by coincidence. The same pattern appears elsewhere: PasswordSettings hard-codes the type codes 2000 and 2001, and UserList keeps a private MaxKeyBytes of 256 for the cipher key. I want each of these to come from the engine header that owns it, which for the password length is the text-bytes code. I keep the local int constant, cast from TextBytes::MaxPasswordLength, rather than using the engine name at every call site, because the rest of the file already uses s_passwordMaxLength.

The engine value needs to be 25 so the UI behaves as it does now. I still need to check that. The cast to int matters because Qt length setters take int, and the engine constant may be unsigned. A test should check that the field's maximum length equals the engine constant, and that a password of exactly that length is accepted while one character more is not.